If a Release drops the loaded events while a Copy JSON is still looking up names, the copy button stays in "copying" forever, and every later Copy JSON is refused. The copy should end as failed with a clear reason, so the user can try again.

Right now copy_to_clipboard returns an empty command as soon as m.copy_events is empty. Normally that is harmless. But if Release clears the held events between the start of a copy and the arrival of the name lookup, the copy phase stays at CopyState::Phase::kCopying. Nothing ever moves it on, so the button gets stuck and later CopyJson requests are probably rejected because a copy looks like it is still running. The existing copy_failed path already does what is needed here: it sets a null clipboard text, renders, and starts the reset timer. So when the events are gone and the phase is kCopying, I route to it with a fixed message, kCopyReleased, declared in the header next to the function.

When there are no events and no copy is running, the function should still do nothing, so the empty return stays for that case. The header comment needs updating to describe both outcomes. Tests should cover three things. First, releasing during the name lookup ends the copy as failed with that exact message. Second, a later CopyJson is accepted again once the reset happens. Third, calling copy_to_clipboard with no events and no copy in progress still produces no command.